The checker judges lateness and feasibility in one convention (exact by default) unless the user names another. A route list that declares its cost in truncated or rounded distances is still judged in exact distances, so its status can disagree with how the problem publishes results. Under the automatic setting, each solution should be judged in the convention its declared cost matches, falling back to exact. The report should say which convention decided and why. Costs printed with fewer decimals should still count as a match.

Today `keep()` lists lateness directly only when `rep.convention` is exact. `list_late` lists late stops and returns for a chosen non-exact convention as the figures arrive. Disagreements with the compared convention go into one `record.disagreements`. All of this assumes the convention is fixed before the run starts. Under auto it is not: the declared cost comes last in a route list, so while stops stream past I cannot yet tell whose lateness belongs among the violations.

Rerunning the check once the cost is known would double the work. Listing every convention's lateness together would mix statuses. Instead I hold, for each convention that may decide, its late stops and returns in a `ByConvention` slot: the first `VIOLATIONS_KEPT` of them, with a full count per kind (`time_window_missed`, `depot_closed`) and, for each kept one, how many other violations came before it. `judge()` can then splice the deciding convention's lateness into its proper place among the violations, and pick up that convention's disagreements with exact. No disagreements are kept for exact itself. With an explicit convention only that one is held. Under auto, a solution that declares its total is judged in exact, so only exact may decide and only truncated is compared there.

`cost_convention` gains a tolerance of 0.01, or half a unit of the cost's last printed digit, so a cost printed with fewer decimals still matches. `cost_match_text` gives the wording, which the text and HTML summaries now share. `Report` gains `automatic` and a `reason`. The CSV needs decision columns and `settings.automatic_convention` has to be threaded through.

Tests should pin down:
- a truncated-matching cost selects truncated, with its late stops ordered correctly among the other violations;
- a cost that matches nothing falls back to exact;
- a one-decimal cost matches within half a unit of that decimal;
- the counts stay right past the kept limit.